Edge docking breaks down under common window managers. Openbox, for example, keeps 24 pixels of a docked window on screen at the sides instead of the 2-pixel strip, so the dock is bigger than intended. Docked windows should sit at the strip on the common desktops, and where a window manager still refuses, docking should keep working where the window actually landed.

The header comment of the edge-docking step says today that a window manager may keep more of the window on screen than asked, gives openbox's 24 pixels at the sides as the example, and says EdgeDockStep learns the real docked place from where the move ended. The Qt window now carries a DesktopEdges member, and its header comes from backends/qt/desktop_edges.h. That is where the desktop backend gets the usual window managers to place the window at the strip. So the comment has to stop presenting the window manager's clamp as the normal case. It should describe it as the leftover case for a manager the backend cannot bring round. I leave EdgeDockStep's logic as it is, because learning from the reached position is still the fallback for those managers and keeps the pointer-on-visible-pixel and no-resend guarantees.

This is only a change to the comment, so nothing new needs a test here. The existing tests of the step should still pin down two things. A move that is clamped must be learned as the docked place, so the window is not sent off again at each tick. Where the 2-pixel strip is granted, the figures stated at the top of the file must still hold. The backend side in desktop_edges.h probably needs its own checks per desktop.